When the headset is plugged in but its hidraw node refuses the current user, opening it just fails with nothing useful. The user can't tell a missing headset from a permissions problem. We want to be able to find out that a matching headset is present but refused, and to name its device node (for example /dev/hidraw3) so a message can tell the user which file to fix.

Today `hidraw_open` builds the node path itself, snprintf'ing `dev_root` and the identity into a PATH_MAX buffer and returning ENAMETOOLONG when the result is truncated. `read_properties` only records an identity like "hidraw3", which is fine for `open` but not what a user recognises. The transport layer is adding a field to the properties for the node path as users know it, and a lookup that reports the first refused headset using that path, falling back to the identity. So the backend has to fill that field. I'll factor the snprintf and length check into a small `node_path` helper. `hidraw_open` uses it with the same ENAMETOOLONG result, and `read_properties` uses it to fill `props->node_path`, leaving it empty when the path doesn't fit. Sharing the helper means the path shown in the message is exactly the path open tries. The node_path field is only HID_IDENTITY_SIZE bytes, much smaller than PATH_MAX, so a long dev_root really can overflow. An empty string is the documented "no path" case, and callers fall back to the identity.

The test should pin down three cases. With hidraw0 at mode 0 and an unprivileged user, the lookup returns the full dev_root path. With the node world-readable, it reports nothing. With the node missing, it also reports nothing. In every case a non-matching product id must return false.